Reading a decimal text of thousands of digits, such as a pasted page of digits, is slow or fails outright; MinGW-w64's strtold refuses very long texts. Such a number should be read to its nearest extended value, with halfway cases decided correctly by digits far past the first thousand.

Today ToExtendedValue hands every digit of the DecimalNumber to ReadAsciiExtended, then to the C library's strtold. A 200,000-digit text is therefore parsed in full, which is slow, and MinGW-w64 rejects very long texts. I plan to keep only the first kReadDigits (1000) digits. When more exist, I append a single '1' as a sticky digit and lower the exponent by one, since the string then holds one more digit than was kept. Simply cutting the digits off would be wrong: it would turn a value just above a halfway point into an exact tie. The sticky digit is enough because between 1E-400 and 1E1000 every halfway point has fewer than 1000 significant digits, and a trimmed text ends in a non-zero digit.

The tests in this file should check three things. A long run of 3s reads as 1.0L/3. The exact halfway text 1 + 2^-64 ties to the even neighbour, 1. The same text with a 1 placed 3000 zeros later rounds up to 1 + 2^-63, and the negative of that text rounds symmetrically.